When a panel's SFTP data folder cannot be listed, the send should fail cleanly and say why. This covers a listing that trickles in for too long and one whose entry names are too large for the library to read. Today such a send needs pinning down at the transfer level. It should not retry attempt after attempt against a server that will only list the same way. Every file's failure in the report should name the folder listing and the reason. No file should land on the server. Without this, users see vague errors and repeated slow retries.

The client-level tests already cover a listing that grows past its entry bound. That case refuses the server and reports "více než 10 položek". I'm extending them to a trickling listing and to one with oversized names, both against a server of our own. What I still have to pin down is the transfer test. When the whole panel pass sees a data folder that can't be listed within the bounds, what does it do? The client raises `ServerRefused` and won't reconnect, because it would only list the same. The pass has to treat that as the end of the send, not as a reason to reconnect again and again.

The cause of the bad behaviour is that a listing failure looks like any other transport error. The reconnect loop then keeps trying. The per-file error blocks could also come out as an empty "(Chyba )" when the failure text isn't carried through to each item. So the pass should carry the client's error text into every file's failure. That text names "výpis složky /DATA" plus the concrete reason.

I'll drive it with `TrickleServer` in two modes, `trickle` and `longnames`, as a data-driven test. The expected reasons are the same strings the client test uses: "trval déle než 1.5 s" and "nelze přečíst: server poslal větší paket". I cut `mostListingMs` to 1500 through `SftpSettings` and `setClientSettings` so the trickle case stays quick. The panel config points at the server's port, user and password, with `RDATA` set to /DATA and `RPROG` set to /PROGRAMS, and both folders are created up front. `CLIPVANE_REQUIRE_TRICKLE_SERVER` skips the test when the helper isn't available.

The edge cases need care. With two files, both must carry the listing reason, not just the first. I split `errorText` on each file's "Chyba přenosu souboru" header and check its own block. The result must be 2, which is probably the failed-pass code in this code base; that still needs a check against `runPass`. No reconnect line beyond at most one should appear. I allow that one because the initial attempt may log a line, and the point is that it isn't five. Finally, a.avi must not exist under DATA on the server.

Beyond the test, the transfer code probably needs to recognise `ServerRefused` from the client and stop retrying. It should also copy `sftpErrorText` into each pending item's failure. That part still needs a look. The new include of TrickleServer.h and the two slot declarations come with the test.